The dialogs can log in and start the server link through the agent-link interface, but they have no way to ask the agent to change the user's password. Tests cannot observe such a request either. Dialogs should be able to send a password change, and tests should be able to record it.

Today the interface covers audio init, login, starting the socket and shutdown, all pure virtual. The product implementation forwards each one to the matching C call, and tests install fakes. There is no entry for capcTxChangePasswd, so a password-change dialog would have to call the C layer directly and would escape the fakes. I am adding one virtual call that takes the scrambled login id and the new password. Because scrambled bytes may include 0, it also takes their lengths. It returns 0 if sent and -1 if not.

I am not making it pure. Instead a base-class default returns -1, so existing fakes keep compiling and simply report "not sent". The product override must be declared and must forward to capcTxChangePasswd with g_capcInfo.link. That builder takes NUL-terminated text, so the lengths cannot reach it yet, and the builder itself still needs a look. Tests should pin down three things: the default returns -1, a fake receives the exact bytes and lengths including embedded zeros, and the product path passes the link through.